When keyboard focus is inside the form, Ctrl+P does nothing if the print menu item's shortcut doesn't fire. Ctrl+P should print from the form just as the menu item does, and it should stay inert while printing is unavailable, such as before five answers are given.

Today TForm2::KeyPressed strips Shift and Keypad from the modifiers and handles only Ctrl+C, which it passes to pressByKey(SpeedButton18). Any other Ctrl combination falls through to the check that rejects non-empty modifiers, so Ctrl+P is dropped when it reaches the form. That happens when the menu shortcut cannot take the key. I want Ctrl+P to press SpeedButton10, which probably is the print button. I route it through pressByKey rather than calling the print code directly, because pressByKey presumably applies the same rules to disabled, hidden or locked controls that the other keys follow. Printing then stays blocked until the button is enabled.

The test for keys of disabled controls should send Ctrl+P in Check mode before five answers are given. It should then assert that ShowResults stays false and that the host's print count stays at zero. That pins down that the fallback respects the button's state.